For MessagePack answers without a schema, the first TABLE body is decoded twice: once to type the columns, then again to build its batch. I want it built in the same pass when the types allow, and the decoder's header comment should describe this accurately.

Today `Table::begin()` calls `infer_rows` on the first body only to settle column types. The stream then opens that body again and builds it. The second walk is wasted work on the hot path. `Table` now builds the first body into a batch while typing it (`begin_typing`). It keeps that batch, with the types it was built under, until the stream asks for it. A held-back body passed to `infer()` can still change a type, for example an all-None column getting a real type. In that case `first_ready()` reports a mismatch, the batch is dropped, and the body is rebuilt normally.

This file changes only in its header comment. I update it so a Python reader of `TableDecoder` knows `begin()` may produce the batch, and when that batch is discarded. Whether `stream()` actually uses `take_first` and `drop_first` still needs a look.

Tests should pin down three things:
- the first batch matches the two-pass output;
- a held-back body that changes a type yields correct batches;
- a malformed first body still fails in the stream.